The output folder the CLI produces ends up readable only by its owner, not with the permissions the user's umask would give a normally created folder. Other users or tools that share the results cannot open them. The finished folder should carry the usual umask-based permissions.

The `ResultsFolder` constructor builds a temporary folder next to the target from a `pattern` and stores it in `temporary_`. That pattern-based creation is probably `mkdtemp`, which always creates the directory with mode 0700 regardless of umask. If the temporary folder later becomes the final output folder, probably by a rename, that mode is carried over. So the results stay owner-only. I want to reset the folder to what a plain `mkdir` would produce: 0777 masked by the process umask.

POSIX gives no way to read the umask without setting it. So I call `::umask(0)`, keep the old value, and restore it right away. This briefly changes process state, which could matter if other threads create files at that moment. I then apply `fs::permissions` with the `ec` overload, so a failure here is ignored and the constructor still succeeds. This needs `<sys/stat.h>`.

A test should run under a known umask, such as 022, and check that the output folder ends with mode 0755 rather than 0700.